When the main window builds the profile list, each profile name goes into the list widget one row at a time. With many profiles, every single-row insert makes the model and view do their own work, which slows window setup. The names should all be filled in together, without changing order, first-row selection, or change handling.

Today CreateProfileGrid walks Profiles and calls ProfileList->addItem(profile.Name) once per profile. Each call is its own model insertion, and the view reacts to each one. That costs a little per row, and the cost grows with the number of profiles. The result is still correct: one row per profile, in the same order as Profiles. So I want to keep that result while getting rid of the per-row work. I'll gather the names into a QStringList, reserve Profiles.size() slots, and hand the whole list to addItems, which should turn the insertions into one batch.

I considered blocking signals or turning off view updates around the existing loop. Collecting the names is simpler, and it leaves signal behaviour alone. The connect to currentRowChanged still comes after setCurrentRow(0), so OnProfileChanged is not fired while the list is built. An empty Profiles gives an empty list, the same as before. A test should check that the row count and the row texts match Profiles in order, and that row 0 is the current row.